The render export code keeps its own JSON string escaping and its own table of camera-motion names, apart from the desktop app's shared JSON code. The two can drift, so a motion or escaped string could be written differently in different places. Render export output should use the same escaping and the same motion names as the rest of the app.

Right now this header declares append_json_string and camera_motion_name, and a source file implements them. The escaper handles quote, backslash, the short escapes and \u00XX for other control bytes, and passes everything else through raw. The name function is a switch over SceneMotion that falls back to "still". SceneMotion is about to become an alias of qv::CameraMotion from the shared json enums, so keeping a separate name table here would duplicate the shared one. I plan to keep both names in this header so existing callers in the render code build unchanged. append_json_string becomes a using-declaration of json::append_json_string. camera_motion_name becomes a one-line inline forward to json::wire_name. That is better than renaming every call site. I also need to delete the old definitions in the source file, or they clash with the using-declaration.

The risk is a change in output. I still need to check that json::append_json_string escapes exactly the same set of characters, because fingerprint_request_json hashes that text. I also need to check that wire_name returns the same snake_case strings. Tests should pin the escaped output for quotes, backslashes and control characters, each motion's wire name, and a stable fingerprint for a fixed request.